The benchmark and test sources don't match the project's formatting style. Includes are out of order, some lines run past the column limit, and trailing comments use inconsistent spacing. We want them brought in line with the formatter so formatting checks pass and later diffs stay free of whitespace noise.

Right now this benchmark file includes QApplication before benchmark/benchmark.h. That doesn't match the include order the formatter wants. The push_back inside VertexRows, which builds each row with MakeListRow(RowKind::VertexRow, ...), is written on one line that runs past the column limit. The other test files have similar drift: trailing comments have three spaces before // instead of two, initializer lists are hand-aligned, and multi-statement lambdas are squeezed onto one line.

This is a whitespace and ordering fix only. Running the formatter is better than hand-editing, because it produces exactly what a formatting check will accept. I'll put benchmark.h ahead of QApplication, wrap the long push_back after the opening parenthesis, and keep the arguments unchanged. The benchmark should still produce the same rows, so no new test is needed. The existing tests and benchmarks just need to build and run as before.